A Wayland layer-surface overlay that animates a few shapes is repainted more heavily by the compositor than it should be. Each frame sends many small damage rectangles, and some compositors then repaint the whole bounding extent of them. The compositor is also never told that the surface is fully opaque, so it keeps drawing whatever lies beneath. Frames should cost the compositor as little as possible.

Right now, after the first full-surface damage, Draw sends two damage rectangles per shape for every frame: one for where the shape was (out->shown[n]) and one for where it is (buffer->drawn[n]). Each is skipped if it is empty. With kShapes shapes that is up to twice kShapes rectangles. A compositor may merge a many-rectangle region into its extent, so the granularity saves little. I'd rather send one rectangle per shape: the union bounding box of the old and new box, using min of left and top and max of right and bottom. That halves the count and still covers both areas. Damaging the strip between two positions of a moving shape is cheap.

One edge case is an empty box on either side. With a plain min/max union, an empty or zero box at the origin would stretch the damage toward the origin. It is only extra damage and never too little, but I should check how empty boxes are stored in drawn and shown, which probably needs a look. Separately, in OnConfigure the surface never gets an opaque region. I'll create a region covering 0,0,width,height, set it as opaque, and destroy it before Present is called. The surface is buffer-scaled, so the region is in surface coordinates, which width and height from configure already are. A test should confirm the damage still covers both old and new positions and that no artifacts trail behind the shapes.